The timetable checker knows only the nine built-in rules. Schools can now state their own rules: a teacher's maximum lessons per day, a teacher's maximum lessons in a row, a teacher's maximum idle periods per week, classes with no gaps between lessons, and a course's number of double periods per week. The checker cannot name, describe or report any of these. It needs to, so users see why a placement breaks a school's rule. The special-course description is also out of date. It says only one class may take the course at a time, but the real limit is the course's number of special rooms, and 1 when that is not set.

The rule table kRules is a constexpr array of kRuleCount RuleInfo entries. Each entry pairs a Rule with a Chinese name, a description and a strength. Check walks the rules broken by a candidate and switches on each one to build a reason string. Today the enum stops at kCourseAvoid and kRuleCount is 9. The enum is growing by five school-stated rules, kTeacherDayMax, kTeacherInARow, kTeacherGaps, kClassGaps and kDoubles, and kRuleCount goes to 14. The table has to grow with it. If the array size is 14 and only nine entries are given, the rest are value-initialised, and lookups for the new rules would return empty entries. The switch in Check would also miss cases. The build probably warns about that, and the reason would stay empty.

I am adding one table entry per new rule, in enum order, after kCourseAvoid. I am assuming entries are indexed by rule value; that needs a check, since a size match alone would not catch a wrong order. All five are hard: a school that states a limit means it. The descriptions carry the details users need. Lunch counts as a break for in-a-row. A teacher's own "不排" periods do not count as gaps. A class's free periods may only fall at the end of the morning or afternoon. Doubles are two consecutive periods on the same day and may not cross lunch.

For the reason in Check I reuse the rule's description for all five. The existing cases build specific text because they have a period or a cell to point at. The new rules are about a whole day or week, so one sentence per period adds little. A generic fallback is enough for now.

I am also rewording the kSpecialCourseClash description to say the number of classes in one period may not exceed the course's special rooms, 1 if unset. This probably matches the counting elsewhere, which still needs a look. Tests should check that every Rule value maps to a table entry with the matching rule and a non-empty name. They should check that the five new rules are hard and that Check returns the description as the reason for each.